Loading a scenario through the control API stalls the emulated units. The scenario JSON is parsed on the units' own thread, and when it points at a large records.csv the reading takes seconds, so every unit stops responding on its line meanwhile. Reading and checking the scenario should happen off that thread. Only the finished result should be handed over, and shutting down should still be able to interrupt a long read.

Right now ControlRouter::loadScenario hands the raw body to forUnit, and the lambda calls UnitHost::loadScenarioJson. That goes through ScenarioLoader::loadJson, which runs ScenarioFile::parse and take on the units' thread. Parsing includes reading records.csv relative to the scenario's folder, which is the slow part. I want to parse in the router instead, into a shared Scenario, through ScenarioReadJob::parse. I pass it m_closed so that a closing router cancels a long read. ScenarioFile::parse and read now take an optional atomic cancel flag. If the parse fails, I answer 400 with its error right away and never touch the unit. The lambda then captures the shared_ptr rather than the body and calls a new UnitHost::applyScenario. That only runs ScenarioLoader::take and noteScenarioLoaded with scenario.path under the session's log scope. A shared_ptr keeps the copy cheap, and the lambda stays copyable.

The refusal check still runs before parsing, so a refused unit costs no read. loadScenarioJson and loadScenario on the host go away, and so does ScenarioLoader::loadJson. Any other callers of those probably need moving to applyScenario and still need a look. Tests should pin down four things: a malformed body returns 400 without reaching the unit, a valid one is applied and recorded under kScenarioBodyName, an unknown unit id still errors from applyScenario, and setting the cancel flag stops a read with an error.